The main window has no way to save a copy of the message store or to bring one back, so users cannot back up their journal data or recover from a bad state. The Server menu should offer a backup and a restore. A restore must not replace the store while an exchange is running, and after a successful restore the window should show the restored tree. Separately, on startup the program should offer to reopen any unsaved editor text left behind by a previous run.

Right now the Server menu holds the get, send and smiles actions, then a separator and Exit. Nothing in the main window can copy the store or put a copy back. On startup, Form_Load deletes old records, clears finished fetch-stack items, sets the caption and reloads the tree, then selects the last node. Nothing in that path looks for a draft left by a previous run.

I put the backup and restore logic in its own object, StoreCopyCommands, so the main window only owns it and places its two actions in the Server menu, between the exchange actions and Exit, with separators on both sides. The main window wires two things. The first is a storeBusy callback that reports whether the tree pane is still loading, because replacing the store under a running tree load would be wrong. The second is a restored signal. On that signal I refresh the caption, blank the browser and call ReLoadTree, since every view of the old store is stale after a restore. The lock against a running exchange probably lives inside the commands object. The test holds an ExchangeLock on the folder and expects the busy text and an unchanged row count.

For the draft, I call offerLeftDraft from the tree-reload continuation, after selectLastNode, so the editor opens over a loaded tree. It guards itself against running twice and against a hidden window. The test backs up, inserts a later post, tries a restore while locked, then restores and checks that only the earlier post shows and that the restore is logged.